The write check in `UserMayWrite` builds its probe file name from a wide literal and `std::to_wstring`. That sets it apart from the way text is otherwise built here: in UTF-8, then widened only where Windows needs it. I want the probe name built the same way. The name itself and the check's result must not change.

Today `UserMayWrite` appends `L"\\.tolvane-write-test-"` and `std::to_wstring(GetCurrentProcessId())` to the wide folder path. It then opens that path with `CreateFileW` using `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so the file vanishes when it is closed. The logic is fine. The odd part is how the string is put together. Elsewhere, for example in the window-probe tool, arguments are turned to UTF-8 with `Utf8FromWide` for matching and printing, though each version file goes to `PrintVersion` still wide. Widening happens only at the API boundary, so this one wide-built name is probably the exception. I'll build the suffix as a narrow string with `std::to_string` and pass it through `WideFromUtf8` once, before joining it to `folder`. I keep `folder` wide rather than round-tripping it, because it arrives wide and goes straight to `CreateFileW`.

The suffix is pure ASCII plus digits, so the conversion cannot alter it. `GetCurrentProcessId` returns a DWORD, which `std::to_string` handles. A test should check three things. First, a writable temporary folder still reports true. Second, a folder the user cannot write to reports false. Third, no `.tolvane-write-test-` file is left behind afterwards.